Mirrored StretchBlt calls with a negative width or height land one pixel off. The picture shifts toward the negative side and misses the origin row or column. It should match Windows, where the origin pixel is included in the rectangle, so ported drawing code lines up exactly.

Today StretchBlt normalises a negative extent by adding the full extent to the origin and then negating it. With x = 9 and w = -10, that covers columns −1 through 8 when it should cover 0 through 9. The origin pixel is dropped and one pixel past the far edge is touched. The same applies to h, wSrc and hSrc. The source side is affected too, so a mirrored read also starts one texel early. The fix is to move the origin by the extent plus one before negating. Then a negative rectangle runs back from, and includes, its origin. The flipX and flipY logic does not need to change, since it depends only on the signs.

StretchDIBits uses the identical normalisation, so it needs the same correction or the two entry points will disagree. There are edge cases to cover. An extent of −1 must leave the origin unchanged with width 1. When both rectangles are negative on an axis, there is no flip, but both origins still shift. A test should mirror a small pattern with a negative width and with a negative height. It should check that the origin column or row receives the last source pixel and that nothing is written at x + w. It should also check that a −1 extent copies exactly the origin pixel.